The desktop preview and the einvoice-check command line are supposed to give the same verdict for the same file, but nothing verifies that they agree under every number locale. Under a German desktop, valid invoices have been rejected, a ZUGFeRD hybrid lost its tick, and findings that quote amounts could show numbers formatted differently from the command line. I want a test that, for each supported locale, checks that the preview shows the same result, status text, summary and findings as the command line's JSON output for a representative set of files. This should stop locale regressions from coming back unnoticed.

The preview tests today check the preview on its own. For example, OutcomesByFile presses Return on a file and asserts on the check button and the status text. None of them compares the preview with the command-line checker, and none runs under a locale other than the one the process starts in. So a locale-dependent divergence can slip through: decimal parsing that breaks under a comma-separator locale, or amount formatting that differs between the two front ends.

I want one test that treats einvoice-check as the oracle. It runs the binary with --json on a fixed list of files and sets LC_ALL in the child's environment. Within the test process it sets the same locale through ScopedLocale. For each file it calls Check in the preview and compares the preview against that file's JSON line. The status string must equal Edit2's text. CheckBox2 must be ticked exactly when result is 4, and CheckBox3 exactly when result is 2. Every summary key/value must appear in Memo1 as "key: value", and every finding must appear as "rule: message". Comparing against the real CLI output, rather than hard-coding expected strings per locale, keeps the test from duplicating knowledge that already lives in the checker. It also pins the actual requirement, which is that the two agree.

The file set covers the reported cases. It uses the shared CII and UBL EN16931 examples, which are the invoices a German desktop rejected, and the intarsys ZUGFeRD 2.0 Miete hybrid, which lost its tick. It also includes a generated faulty CII with grandTotal 1118.00, so the findings quote amounts. I copy the files under simple local names and pass them in a fixed order. I assume the CLI prints one JSON line per input, in argument order, and read them with getline. The test asserts that enough lines exist and dumps run.out on failure. That guards against a crash or against a changed output shape.

Agreement alone is not enough, because both sides could be wrong in the same way. So for the faulty file I also require that the memo contains "1.118,00 EUR". This pins the amount formatting that that finding is expected to use, whatever the locale. For every other file I require a result of 2 or 4, so a valid invoice that both front ends reject under some locale still fails the test.

The test needs HaveSharedData, and I assert it rather than skip. A missing corpus should fail loudly, not quietly pass. That matches tightening the xmllint schema test from a skip to an assert, so a missing dependency is no longer silently skipped. The test needs sstream and nlohmann/json includes. While there I move Locale.h into sorted position. NumberLocales and RunProgram taking an environment map are probably existing helpers, but I still need to confirm RunProgram's signature. SCOPED_TRACE with the file name and locale makes each failure point at its case.